The image viewer keeps every page's decoded picture in memory once it has been visited, so paging through a long set makes memory use grow without limit. Only the current page and its immediate neighbours should hold decoded pictures. Pages further away should give theirs up and reload when the reader comes near again.

Today `settle` calls `ensureLoaded` on the pages from index − 1 through index + 1 and leaves every other page alone. A page that was loaded earlier keeps its `m_image` after the reader moves away, so decoded images pile up. I want to walk all of `m_pages` instead. A page within one of the index, by `std::abs(i - index) <= 1`, gets `ensureLoaded`. Every other page gets a new `release` on `ZoomableImageView`, which clears `m_started` and the image and stops `m_sharpen`. Clearing `m_started` should let `ensureLoaded` decode the page again later, though I still need to check how that guard works. Looping over all pages, rather than touching only the page that just fell out of the window, also copes with jumps of more than one page.

The awkward case is a page released while its decode is still running. When that decode finishes late it would put the picture back. So `load`'s callback needs to return early when `m_started` is false. If the page is re-entered before the first decode finishes, `m_started` is true again, and I should check whether the stale result can land in that case. Tests should cover three things: distant pages have a null image after settle, neighbours are loaded, and a release during decoding leaves no image behind.